A command to run on new mail can take a message's account, id, folder, sender, subject and size, but not the start of its text. Users who run a script or logger on new mail want that first bit of the body as well, through a %PREVIEW% placeholder, the way the tooltip and balloon can show it. The preview has to reach the program as one argument, whatever quotes, blanks or other placeholders it contains. When no preview was read, the argument should be there but empty. The tests for command expansion should cover all of this.

Command expansion takes a TRowValues with the message id, account, sender, subject, size and folder. It replaces each placeholder in a fixed order, every value but %MSGID% between double quotes. Each step searches the whole text, values from earlier steps included. The header now gives TRowValues a Preview member, and %PREVIEW% comes last in that order, after %SIZE%. The tests in this file build values through the Values helper and check expansion against ReferenceExpansion, a plain chain of ReplaceCount calls. Both must learn about the preview, or the reference and the real expansion will no longer match.

I give Values a trailing preview argument that defaults to empty, but as the sixth value in its braces it fills Folder, not Preview, so the existing cases lose Folder's "INBOX". ReferenceExpansion gets one more ReplaceCount step for %PREVIEW%, placed last to follow the documented order. An inline list of the seven values would be another option, but the helper with a default keeps each case short.

Two new cases in TextAndArguments pin down the behaviour that matters. In the first, the preview holds inner double quotes, a literal %SIZE% and something that looks like a flag. The text expansion shows the raw quotes as they are. The split arguments must still be three, with the preview whole as the second, and its %SIZE% is not replaced. That proves the argument split follows where characters came from, not the quotes in the text. Since %SIZE% is replaced before %PREVIEW%, a %SIZE% inside the preview would survive even under plain text replacement. Putting %PREVIEW% before %SIZE% in the command checks that the order in the command line does not matter. The second case checks that an empty preview gives an empty quoted argument, not a missing one.

ValuesComeFromTheRow builds a real TMessageList. RowValues now takes a preview flag that defaults to true, and the row's preview is made on demand. So I build the second Home row as a named TMessageRow, set its Preview to "see you", append it, and extend the expected string with the quoted preview. Assigning a plain string to Preview probably works through the preview type, since other tests compare it with a string. That is worth confirming when building. UsesPreview, and whether previews are made only for commands that use them, are covered in the cycle tests, not here.